Every generated page currently carries its entire style sheet and all of its scripts inline. For a site made of many pages, that means each page repeats the same chart code and styling. We want pages that can instead refer to shared style sheet and script files sitting beside them, by relative URL. The page's Content-Security-Policy should still allow those files to load and run, and should still name the inline style by hash. Pages that carry a great deal of numeric data should also be able to hand over their data already written as JSON, so it is not serialised again.

Today `pageHtml` builds one head for every page. Its policy starts with `default-src 'none';`. It adds a `script-src` naming each inline script by `sha256Source`, and a `style-src` naming the inline style the same way. It finishes with `img-src data:; base-uri 'none'; form-action 'none'`. Nothing outside the page can load. The data element is always produced by `scriptJson(parts.data)`. A page with many numbers pays for building a JSON value and then serialising it, which is probably slower than the caller writing the text directly.

I'll add two string vectors to `PageParts`, one for style files and one for script files, plus a `dataJson` string that is used in place of `data` when it is not empty. I considered hashing the shared files as well, since the code already names things by hash. But `pageHtml` never reads files: it takes relative URLs the caller writes. Hashing would mean reading and re-hashing every shared file for every page, and every page would go stale whenever a file changed. Trusting the page's own origin with `'self'` fits "one shared copy" better. It is added only when files are actually given. To avoid writing the same logic twice, I'll factor the two directive blocks into one `sourceList` helper. It takes the directive name, the inline texts and a flag for files. It returns nothing when both are absent, so pages without files get exactly the policy they get today.

There are some edge cases. A page may have script files but no inline script, and then `script-src` must still appear, holding only `'self'`. The file names go into attributes, so they pass through `htmlText`. Order matters too. The `<link>` elements come after the inline `<style>` so shared sheets can override it, and the `<script src>` elements come after the data element and the page's own script, as the header comment will say. The `dataJson` text is inserted verbatim, so the header must tell callers to escape strings in it with `scriptJson`. The header also needs `<vector>`, and the comment on `pageHtml` should mention `'self'`.

The test should build a page with a data id, a hand-written `dataJson`, one sheet and two scripts, one of which has a quote in its name. It should check that `script-src` is exactly `'self'`. It should check that `style-src` is the inline style hash plus `'self'`, and that `default-src 'none'; ` is still present. It should check that the page ends with the data, then the two script tags in order with the quote escaped as `&quot;`. Finally, the stylesheet link should sit directly before `</head>`. The existing test, which expects an unchanged policy for pages without files, should keep passing.